A worker thread can miss a wake-up. If work is handed to it while it is checking for work, it still goes into its full idle sleep. Examples are a page saved while the parser looks for pages, or a queue change during a download dispatch. That work then waits for the whole timeout. Such a wake-up should end the sleep at once.

Right now `SleepFor(ms)` reads `m_wakeCount` under `m_mutex` only when it starts waiting. It then waits on `m_wake` until the count changes, `Terminated()` becomes true, or the timeout passes. A `Wake()` that comes between the body's check for work and that read has already raised the count. The sleep takes the new value as its baseline and sleeps through it. The baseline is captured too late. It has to be taken before the body looks for work. So I am adding `WakeMark()`, which returns the count under the mutex, and an overload `SleepFor(ms, mark)` that waits for the count to differ from the caller's mark. Plain `SleepFor(ms)` becomes `SleepFor(ms, WakeMark())`, so existing callers behave as before. I could add a sticky "pending wake" flag instead, but it would need clearing, and clearing it at the wrong moment loses wakes again. A counter compared against a caller-held mark avoids that.

Callers must opt in. In the download loop, the mark is taken before the `DispatchCaught` loop and passed to the idle `SleepFor(kIdleWaitMs, …)`. The parse thread takes `m_turnMark` at the start of each turn, and `PaceTurn` uses it for the idle wait. The early return when `ms <= 0` or `Terminated()` stays as it is. A test should call `Wake()` after `WakeMark()` but before `SleepFor(large, mark)`, and check that the sleep returns right away. It should also check that with no wake, the sleep still times out.